When loading a picture, saving a picture, or loading or saving a measurement fails, the workbench shows the operator a message and returns false, but the reason is lost. The command-line tool and the host import cannot log why a step failed. The host import writes a generic "the picture cannot be loaded" text. If the measurement file that the host names fails to load, it only sets `measurementLoaded` to false and still reports success. Callers need a plain English reason after each of these failures, and the host import should report a failed measurement load as its own outcome.

Today every failure path in `MeasurementFile` calls `m_wb.Prompt().ShowMessage(...)` and returns false. This covers an unwritable measurement file, a file that is no canvas file, a damaged canvas file, a measurement without any picture, and the picture loader's `fail` lambda. The text goes only to the operator and nothing is kept. Some of those texts are not useful to a log. The image-required one comes from `m_wb.Texts()` and is probably translated. The picture one carries "Error #2088" and a step marker meant for support.

I want one private `Fail(message, reason)` that shows the message, stores an English reason in a new `m_lastError`, and returns false, plus a public `LastError()` accessor. Keeping the bool return means no caller's return type changes. Separating message from reason lets the operator keep seeing exactly the strings shown today while the log gets something readable. Reusing the displayed message as the reason would drag the localized text and the support codes into logs. For the unwritable-file case the two texts are the same, so I pass it twice.

There are edge cases in `LoadMeasurement`. The invalid-type branch should say whether the path exists at all or merely lacks the canvas signature, checked with `QFileInfo(path).isFile()`. A damaged file is different: what could be read stays on the canvas and is still evaluated. So there I call `Fail` without returning, and the rebuild carries on. The later function result presumably still reflects `complete`; I need to confirm that in the unchanged tail. I clear `m_lastError` right before `LoadFromFile`, so a reason left over from an earlier call does not survive a clean load. If the picture is then missing, that reason overwrites the damaged-file reason. That is acceptable, because the missing picture is the reason the function returns false there.

Elsewhere, `LoadPicture`'s lambda and `SavePicture` route through `Fail`. `SavePicture` also takes the format explicitly, and `SavePictureCommand` returns whether a file was actually written. Before, it returned `SavePicture`'s result, which is true for an unknown extension. `HostImport` takes `files.LastError()` for `PictureFailed`. It also gains a `MeasurementFailed` status, set only when the status is still `Imported`, so an earlier picture failure keeps priority. The header comments need to state what `LastError` covers.

Tests should pin down several things. The reason for a missing path should differ from the reason for a non-canvas file, and a non-canvas file should leave the canvas untouched. A damaged measurement should still populate the workbench, yet report the damaged-file reason. A successful load after a failed one should leave `LastError` empty. Host import with a broken measurement should yield `MeasurementFailed` and a non-empty error. Host import with both the picture and the measurement failing should stay `PictureFailed`.